The main form has no idea whether the current start is allowed to set the system clock. The platform layer can read this from the process's token at start, but that answer never reaches the form. The form should carry that one answer for the whole run, so the window and tests can ask whether the clock may be set.

Today MainFormParts hands the form its resolver, dialler, start switch, endpoints, record and clock label. MainForm keeps each in a member and exposes some state through accessors such as DisplayFormat and DialCheck. Nothing in there says whether this start may set the clock. The platform side is where the token gets read, so the answer has to travel the same route as start_switch. That means a field in PlatformParts, passed into MainFormParts by WindowLogic, then into a const member of the form. I use a dedicated ClockRight enum rather than a bare bool, so call sites read clearly and there is room for more states later. Both parts structs default to ClockRight::kHeld, so existing initialisers and tests that never set the field keep compiling.

The constructor has to initialise clock_right_ in declaration order, right after start_switch_. I only store the value and expose it through Right(). Whether any behaviour changes when the right is missing probably needs separate work. A test should check that a value given in the parts comes back out of Right(), and that leaving the field unset gives kHeld.